The star sphere's radius of 400 is written as a bare literal in two places in the star-position code, and the header comment repeats the number. The radius should be one named value that other code can refer to, so the positions and anything that depends on the sky's size cannot drift apart.

StarPositions places each accepted star on the upper half of a sphere. It takes the sine of theta times 400.0 as the ring radius and the cosine of theta times 400.0 as the height. The header describes this only in a comment ("a sphere of radius 400"). Nothing ties the two literals together, and code elsewhere that needs the sky's size can only copy the number. Other work in this batch is doing the same for film constants and pass states. It pulls shared numbers into named values, and it can inject float defines into shaders, which is probably where this radius ends up.

I'll declare kStarRadius as a constexpr float of 400.0f in the header next to StarPositions and use it for both the ring radius and the height. It gets promoted to double in the products. 400 is exactly representable as a float, so every position comes out bit-for-bit as before. A test should still confirm that the 485 accepted stars of the 1000 seeded attempts are unchanged and that each one lies at distance kStarRadius from the origin.